Several declarations and definitions across the duplicate-finding code run past the line-length limit, and their layout differs from file to file. Some hand-aligned trailing comments are also out of line. Bring these files to one consistent formatted style, with long lines wrapped, so that diffs and reviews stay readable.

In the ContentCompare header, the declarations of sameContents, compareSideBySide and compareMany put two parameters on one line, which makes that line too long. The surrounding code has the same kind of problem. One-line accessor bodies such as DupFolderEngine::aborted and DupContentCheck::abort sit on a single line. Some long initializer lines in the sort lambda are also too long. Trailing comments in the Folder struct and the result accessors are padded to columns that no longer line up. This is purely a layout issue. No behaviour changes.

The fix is to wrap each over-long signature so every parameter that would overflow goes on its own line, aligned under the opening parenthesis. Where a definition's qualified name is long, the return type moves to a separate line instead. I'm reformatting the whole set of files together rather than hand-editing the one header, so the style stays consistent. Some short one-liners, such as unreadableFiles and ran in DupContentCheck, stay as they are. Since only whitespace and line breaks move, the test is simply that everything builds and the existing tests still pass unchanged.